On Linux, the desktop app's windows do not carry the "kestrova-ai-desktop" window class. As a result, the shell does not match them to the app's desktop entry and icon in the taskbar or dock. Windows should identify as the app from the moment GTK starts.

Right now build_gtk_app restricts the backends to x11 and wayland and calls gtk_init_check. Only after that, and after the display check passes, does it call g_set_prgname("kestrova-ai-desktop"). GTK reads the program name during initialisation and uses it as the default window class. Setting the name after gtk_init_check is too late for that, so windows probably end up with a class taken from the executable name. The simplest fix is to set the prgname before gtk_init_check, next to the backend selection, with a comment saying why the order matters. g_set_application_name can stay after init, because it only supplies the human-readable title.

This also sets the prgname even when opening the display fails. That is harmless, since the function then returns the "cannot open display" error anyway. I should check whether anything else sets the window class or the Wayland app_id explicitly, and whether the .desktop file's StartupWMClass matches this name. A test would ideally read the WM_CLASS of a created window and check that it equals "kestrova-ai-desktop". Without a display, it is hard to automate beyond checking g_get_prgname after the build step.